The German UI check that makes sure no French text is left in windows does not cover the valuation definitions pane. French strings could stay in that pane without any test catching them. The pane should be checked like the other windows already in the list.

The GermanWindows fixture has a NoFrenchTextIsLeft test. It walks a table of labelled entries, such as the benchmark window, the manual-input question, the method-update window and several dossier dialogs, and checks each for leftover French text. The valuation definitions pane, app::TEvalDefs, is not in that table, so its strings are never checked. I want to add it as one more entry, built with the same Window<T>() helper the other forms use, and label it "valuation definitions pane" so a failure clearly names it.

The test file needs the header that declares TEvalDefs, which is main/shell/panes/DefinitionWindows.h. I am not writing a custom text collector like InputQuestionTexts, because the generic Window helper already works for ordinary forms. I still need to confirm that TEvalDefs can be constructed the way Window<> expects. If it has French captions or tooltips today, those German translations have to be filled in so the test passes.